The font test helper `BuildTestFont` has trailing comments that don't follow the project's formatter style. The head-table comments use three spaces before `//`, and the glyf-table comments don't line up with the long comment beside them. This should be cleaned up so the formatter check passes and later diffs stay free of whitespace noise.

`BuildTestFont` writes the head table with a run of `Put16` calls. Four of them carry comments (mac style, lowest readable size, direction hint, short offsets), and each has three spaces before `//`. In the glyf section, the "last point" and "no instructions" comments have two spaces. They sit right above the `for` loop that pushes `'\x01'` four times, whose comment about on-curve long coordinates ends far to the right. A clang-format style pass probably expects exactly two spaces before a trailing comment. It also aligns trailing comments on consecutive lines into one column, so both spots get flagged.

The fix is whitespace only. I reduce the head-table comments to two spaces and pad the two glyf comments to line up with the loop's comment. I could instead shorten the loop comment or move it onto its own line to avoid the wide padding, but matching the formatter's output keeps the tool and the file in agreement. No values change: the written bytes (0, 8, 2, 0, and 3, 0) stay identical. So the generated font and every test using it behave exactly as before, and no new test is needed.